When our top-level windows are first shown under a window manager with the GTK3 build, GTK prints warnings such as "Negative content width" and "extra_space >= 0". It lays out the menu bar and toolbar in a tiny placeholder size. The first show should use the window's real size so the console stays clean. Other platforms should be unaffected.

The header is a set of platform helpers: the browser launcher factory, archive file system registration and the busy cursor loader. None of them touches a window before it is first shown. Under wxGTK a new top-level window is realized with a placeholder allocation of 2 x 1 pixels. At the first show GTK lays out the menu bar and toolbar in that allocation, which produces the warnings. The fix is to give the widget its own size as its first allocation just before the first Show.

I declare a free function here that callers invoke right before showing. It is a no-op when the window is null or already shown, when the allocation is already wider or taller than 1 pixel, and on every non-GTK3 build. I reach gtk_widget_get_allocation and gtk_widget_set_allocation through dlsym on RTLD_DEFAULT, so no GTK headers are pulled into this code. If either symbol is missing, the function does nothing. I clamp the size to at least 1 pixel per side. Every place that shows a top-level window for the first time still needs to call this; those call sites need a look. A test should check that calling it on a null window, an already-shown window, or on a non-GTK build changes nothing.